Read-only use of the broadcast address is handled unevenly. `comm` and `sysinfo` refuse slave ID 0 at once with a usage error. But `sn`, `flags`, `config`, `scales` and `clock`, given ID 0 and no new value, open the connection and send a read that no device will ever answer. The user then waits for it to fail as a communication error. Every command should refuse a plain read from address 0 before connecting, with the same "broadcast address has no answer to give" message. Writes to address 0 should keep working as they do now.

Today `slaveId` only parses the first argument as an ID from 0 to 247. What happens to 0 is up to each command. `comm` and `sysinfo` check for it straight after `slaveId` and throw a `UsageError` that names the command. The five commands that read and optionally write (`sn`, `flags`, `config`, `scales`, `clock`) have no such check. With ID 0 and a new value they write, and then stop early through the `if (id == 0) return 0;` line, which is right, because a broadcast takes a change but answers nothing. Without a new value they fall through to the get call. That opens the device and sends a request to an address that never replies, so the failure arrives late and as a failed read rather than as a mistake on the command line.

I want the rule in one place. I'll give `slaveId` a `change` flag and the command name. When the ID is 0 and the command is not changing anything, it throws the same broadcast message that `comm` and `sysinfo` use now. Those two then pass `false` and lose their own checks, so every command shares one wording. Putting the check in `slaveId` instead of after it has a practical reason: it runs before the value is parsed and before `openDevice`, so nothing touches the wire. Each command already knows whether it changes something from its argument count, so it computes `change` first and hands it in.

`clock` needs care about order. Right now it calls `slaveId` before checking that the second argument is the literal `sync`. Since `change` for `clock` means "sync was given", I'll validate that word first and only then call `slaveId`. That way `clock 3 now` still reports "sync or nothing", and `clock 0` reports the broadcast error. `scales` counts as changing only with three arguments, matching its existing one-or-three rule.

While I'm in here, the set-then-get flow is copied five times: set if changing, report a failure, return 0 for broadcast, then get and report that failure. I'll pull it into one helper that takes the two steps as `std::function` callbacks plus their failure labels. It returns an optional exit status, empty when the value is ready to print. Each command keeps its own printing and whatever it has to read into (`v`, `u`/`i`, `t`). The new value becomes a plain variable, zero when unused, instead of a `std::optional`. The `flags` and `scales` setters keep their `Unlocked(kBracketTries, …)` bracket inside the lambda. The broadcast early return after a successful set stays in the helper, so writes to 0 still exit 0 without reading back. I need `<functional>`, and I'll include `<optional>` explicitly since the helper returns one.

A few edge cases. `sn 0 5` still parses the serial number, because `change` is true, and a bad value is still rejected before connecting. `flags 0` without a value now fails before any parse or connection. All failure labels ("setting serial number", "getting clock", "clock synchronization" and the rest) stay word for word, so the error output for non-broadcast IDs is unchanged.

For tests, the existing table of values that are checked before sending is the right home. I'll add `sn 0` and `clock 0` with an expected "broadcast" message. That table points at an endpoint where nothing listens, so a pass proves the refusal happens before any connection attempt. `clock 3 now` must keep producing "sync or nothing", which pins the reordering. A test that a broadcast write still exits 0 would need a responding endpoint, so I'll probably leave that for later.